Imported bank statement lines always write their deposit and withdrawal amounts as plain numbers. Amounts the user types by hand follow the ledger's column display, for example with thousands separators. Imported rows should look the same as hand-entered ones so the book reads consistently.

Today addImportedLines hands each line to bookRowOf, which fills the Income and Expense cells with formatMoney. That ignores how the ledger's columns are set to show money. The column formatting lives in the grid's ColumnRules, which has moneyCellText for a column. So I pass an optional const ColumnRules pointer through addImportedLines into bookRowOf, defaulting to nullptr. A forward declaration in the header is enough for that. Existing callers and tests keep the plain output unchanged, and only callers that have the ledger's rules opt in.

I put the choice in a small amountText helper. When rules are given and moneyCellText reports no error, it uses that text. When rules are missing or moneyCellText fails, it falls back to formatMoney, so an odd column setup never leaves a cell empty. Zero amounts are still skipped before this. Callers that own the rules probably still need updating to pass them. A test should pin down that an import with rules writes separated amounts and one without stays plain.